Copying a budget system reads the source's active items, then their formulas, then the plan approval steps, as three separate reads inside one copy. Another administrator can move or renumber the source's items, change a formula or edit the steps between those reads. The copy can then pair formulas with the wrong item positions, or mix steps from one moment with items from another. The copy should reflect a single consistent state of the source. A concurrent move of the source's items should wait for the copy to finish rather than interleave with it.

CopySystem reads each source row in full before writing, so no result stays open while the connection writes. It reads the source's active items in 序, ID order and numbers them 1 to n. Then, if there are items, it reads their formulas by joining 公式表 to 预算体系明细表 on the source system. Last, it reads the approval steps from 预算审核路径设置. All three are plain SELECTs. Nothing holds the read rows, so another writer can change them between reads. The items list and the formula list can disagree: a move can renumber the stored formulas and reorder 序 while the copy is mid-way, and newIdAt could then attach formulas to the wrong new item.

Elsewhere in the code, the pattern for a consistent read-then-write is Sql::Locked around a table name inside a Sql::Transaction. SaveFormula, for example, reads the item row through Sql::Locked so it stays held until the commit. I use the same helper here on every source read: the items table, both tables of the formula join (with their aliases F and D passed inside the locked name), and the steps table. Each read then holds the rows it touched until the copy commits, so a concurrent move of the source's items waits. I keep the read-everything-first structure; locking does not change it. I avoid re-validating afterwards or retrying, since holding the rows is simpler and matches how SaveFormula already guards its reads. The comment on reading rows first should say the locks last until commit and why.

I still need to confirm that CopySystem runs inside a transaction that spans all these reads and the writes. Without one, the locks would be released per statement and gain nothing. I also need to check that Sql::Locked accepts an aliased table name ("公式表 F") and puts the hint in the right place for the backend in use. The steps read is guarded only by sourceId, so it is locked regardless of whether there are items.

A test should have another administrator change 序 of the source's items, or update a formula, while a copy is in progress. The copy's formulas should then still name the same items they did in the source at one moment, and the other write should complete only after the copy. In a single-connection test harness this may only be checkable as "copy output matches the source state before the concurrent write". At minimum, an existing copy test should still pass with the locked queries.